The usage comment at the top of the frame writer thread header is out of date. It shows the caller assigning a surface to the acquired slot, but the renderer now draws straight into the slot's surface. It also never says what happens to a slot that is acquired but never submitted. The comment should describe both correctly.

The header's usage sketch still reads as if the caller fills a slot by assigning `f.frame`, `f.surface`, `f.spectrum` and `f.elapsedMs` in turn. The render loop is being reworked around frame sinks and surface rotation, and it now sets `frame`, `elapsedMs` and `spectrum`, then draws into the slot's own `surface`. Read literally, the old line suggests copying a finished picture into the slot, which is wasteful and no longer what happens. I'll reword the example so the drawing visibly happens inside the slot.

The loop can also acquire a slot and then leave without submitting it, for example on a stop request or after `writer.failed()`. A reader needs to know that such a slot is not lost or queued, and that the next `acquire()` hands it back. Before I write that down, I should confirm in `acquire()` that an unsubmitted slot really comes back. A test should pin this down: call acquire twice with no submit in between, expect the same slot both times, and expect nothing to be written for it.